Tests cannot tell when an atomic file write has finished putting a new file into place, so they cannot act at that point. One such case is replacing a picture with another of the same size, to check that recovery asks the user before laying old layers over it. Tests need a way to be told, with the target path, each time such a write succeeds.

Today `writeFileAtomically` writes a temporary file, renames it over the target, syncs the directory and returns true. A test cannot tell when that has happened. Spinning on file timestamps is unreliable, and autosaves and recovery records may be written from other threads. The file already has a test-only seam for directory replacement, `replacementStepHook`, kept as an atomic function pointer and set through a static setter. I follow the same pattern: a `std::atomic` pointer taking the target path, with a static setter declared in the header next to `lastWriteError`.

The hook runs only on success, after the rename and `syncDirectory`, so every failure path that calls `discard` skips it and the callback sees a complete file. I load the pointer once into a local so a concurrent reset cannot change it between the check and the call. The callback may run on whatever thread wrote the file, so a test hook must be thread-safe and must be cleared once the test ends. A test should check that the hook fires once per successful write, with the final path, and never when the write fails.